The markup renderer keeps one print position and bold state for the whole application. Every picture box shares it, so one panel's printing can leave another starting at the wrong place or in bold. Each picture box should carry its own print state. The element-set formatting helper also does not belong in the renderer.

Right now printState() is a function-local static in the renderer file, and PrintMarkup reads and moves its x, y and bold fields for whatever box it is given. Callers such as ShowGroupGeneratedNotice set ps.x, ps.y and ps.bold on that global before printing. So two picture boxes that are open at the same time share a cursor and a bold flag. The bold flag is kept between calls on purpose, so a "%b" left open in one panel can carry into another. I am moving PrintState onto PictureBox as a member that printState() hands out. PrintMarkup then takes it from box.printState(). The box is already a parameter, so that is the natural owner, and it is better than passing the state in separately.

The free printState() goes away, so every caller has to switch to box.printState(). The notice panel is one, and others probably still need a look. ElementSetText pulls in the group header and has nothing to do with rendering. I am taking it and that include out here, and its callers will need a new home for it. A test should print to two boxes one after the other and check that each keeps its own x, y and bold state.